The command-line tool cannot print the audio source setting or a user timing slot the way the console's panel shows them. Its status and set output needs the panel's words, such as "Int 1KHz" and "1920x1080i(60)", so users can match what they see on the console.

The names header already gives panel wording for colour depth, sample rate, HDCP and channels. It has nothing for the audio source codes 0..3, and nothing that turns a 20-byte user timing record (codes 62..71) into the panel's caption. The new sgctl commands need both for status and set. I add AudioSourceText, which returns nullptr outside 0..3, the same way the other lookups can fail. I also add UserTimingPanelText, which returns a std::string because the text is built from numbers. That needs <cstdint> and <string> in the header.

For the rate I follow the Timing details page. I take the line rate from the pixel clock, then the field rate in hundredths of a Hz, counting half a line more per field when interlaced. I round that to whole Hz. Interlaced records show V active doubled and an "i". Zero totals must not divide, so an empty record gives "0x0(0)". Sizes keep at most four leading digits and the rate three. Tests should pin down 1920x1080i(60), a progressive timing, the empty record, and the digit truncation.